An effect script can call CreateFx twice on itself at every level. The nesting limit bounds only the depth, so one game-made effect can still blow up into a huge tree of effects. Total effects spawned from one game-made effect should be capped, counting only live ones.

Today CreateFx refuses a child only when the load nesting reaches kMaxCreateFxNesting, which is 16. That bounds depth, not breadth. A script that spawns itself twice while loading still produces an exponential tree inside the limit. I want a cap per family: the effect the game made plus everything below it at any depth. Counting per call or per level would not do, because the script can spread its calls across children however it likes. So the counter has to be shared. Each sprite holds a shared_ptr to a small family record with an alive count. A private Make takes the parent's family, or starts a new one when given null. CreateFxSprite stays the public entry point and passes null.

The count should track live effects, not effects ever made, so that room comes back once spawned effects go. So the destructor decrements the count, and CreateFx checks it against kMaxFamilyEffects before building anything, logging a message when it refuses. Two effects the game makes separately must get separate limits. The test should build a self-splitting script and expect the tree to hold exactly the cap. It should then check that a second game-made effect gets its own full tree, and that after the children are removed a new CreateFx succeeds.